Today a write that finds its disk full surfaces the embedded engine's raw error text. The user learns neither which database file could not grow nor what to do about it. Locked databases are already reported in plain words, and a full disk should be too: name the file and say to make room, then try again. Separately, there is no way for a check to see every statement a piece of work sends while still letting that work really run, writes included. Finally, long index building at start-up leaves the user waiting with nothing of the program's on screen, and that should be made visible.

Right now `execute` just bumps `statements_`, and the embedded path counts in `startEmbedded()`, which takes no arguments. The only way to see statements is the recorder, which replaces running them. That suits tests of what would be sent to an absent engine. It is useless for planning every statement of real work, because with the recorder nothing runs, inserts return no identities and later reads see nothing. I want a second hook, `watchStatements`, that is shown each statement with its values and leaves it running. So that no path slips past it, I'm folding the count and the notification into one private `sending(sql, params)`. `startEmbedded` will take the statement and parameters and go through it, and the Qt `execute` will call it too. Setting the watcher to null stops the watching.

For the full disk I follow the existing locked-by-other pattern. `fail` already checks `isLockedByOther` when the driver is the embedded one and the failure was not our timeout. I'll add the same test for the full code and a `[[noreturn]] failFull()`. To name the right file I snapshot the count of full writes in this thread into `fullBefore_` before each statement, as `refusedBefore_` does for refused locks. If it moved, the last file whose write (or its journal's write) found no room is the one to name. If not, the file is probably one that reached its `max_page_count`, so I look through each attached schema. If neither turns up a file, the message speaks of the disk of the database files and of the temporary folder, and gives that folder's path.

Start-up index building gets a callback like `onBusyWait`. `onLongWork` stores it, and a const `noteLongWork()` calls it only if one is set, so callers need not check. It lives in a member `longWork_` beside `busyWait_`.

Tests should pin down the following. The watcher sees insert, prepared exec, exec, scalar, query and streamed rows in order with their values. The rows really change. After the watcher is cleared, nothing more is seen. Extra statements such as the engine's way of returning a new identity may appear between these and should be tolerated. For the full disk, the message should name the file for both the main schema and an attached one, whether the file itself is at its page limit or its journal cannot be written. It should also say what to do, not show the engine's words. A device that takes no byte may be unavailable, and then the journal case is skipped.